Forwarding-loop detection currently trusts only the address and port in a Via entry. The proxy treats an entry as its own when one of its listeners takes that address:port. That misfires when a different proxy shares the address and port, such as a parent on another host or a child behind a NAT: its requests are refused as loops. It also misses our own entry when it comes back under another address. Each process's Via entry should carry a mark unique to that process, and loop detection should key on that mark alone.

Today via_header_update writes "address:port (Quillmere release)" and nothing in it says which process wrote it. On the request side, request_via_loops parses every Via entry, pulls out a dotted IPv4 address and port, and asks net_listening_on whether we listen there. The address is only what we reported and can be shared. A parent on another host with the same address and port looks like us. Our own entry seen under a different address goes unnoticed. I could refine the address matching, but no address can tell apart two hosts that use the same one, so the identity has to be in the entry itself.

I'll add a per-process random tag. It is VIA_TAG_BYTES bytes from getrandom, in lower-case hex, drawn lazily under std::call_once so that concurrent first calls are fine. It goes inside the comment as "(Quillmere release; tag)". The random draw goes into a shared random_fill helper that retries on EINTR and treats any other failure as fatal. request_via_loops then just looks for "; tag)" anywhere in Via, and the inet_pton parsing and the arpa/inet include go away. The header comment describing the format needs updating. Tests should pin down that the tag is 2×VIA_TAG_BYTES hex characters, that it is stable across calls, and that both Via forms carry it. They should also cover that an entry with our tag under a foreign address is refused as a loop, and that an untagged entry at our own address and port is forwarded.